The test for a font path variable that is not valid UTF-8 has ended up inside the body of the test just before it, the one about a listed font swapped for a FIFO. The preceding test never gets its closing brace, and the new test sits nested in it. That probably stops the file from building, and at best the check does not run as its own case. It should be its own top-level test, with the earlier test closed properly and unchanged, so that both build, register and report separately.

Right now the FIFO-swap test runs its child, calls `home.deleteRecursively()`, and then, with no closing brace, opens `TEST(FontList, a_font_path_variable_that_is_not_utf8_is_refused_whole)` inside its own body. The final brace of the nested block closes the nested test, not the outer one. A gtest `TEST` expands to a class definition plus a static registration, which cannot live inside a function body. So this probably fails to compile. Even if it got through, it would not be a separately registered case.

The fix is only structural. I close the FIFO-swap test straight after `home.deleteRecursively()` and move the font path test out to file scope at one indentation level less. I am not changing what the test checks. The case table stays the same. It holds a well-formed path with an accented character that reads back unchanged. It also holds a truncated four-byte lead followed by 30 'A's, a stray continuation byte, an overlong encoding, an encoded surrogate, and an empty string; each of those must read back as empty from `corvane::fontPathVariable()`. The `unsetenv` afterwards and the child run with the broken variable, expected to exit 0, also stay. Closing the brace and leaving the test nested is not an option, because nesting is the problem itself.

The same mistake shows up in the bank-export tests in another file. There, `countNames` and the `NonUtf8PresetRoot` test are nested inside the export-message test. I am fixing that in the same pass with the same un-nesting, so neither test file is left broken. It is worth a quick look for other test files with the same unclosed pattern.

For edge cases, the environment handling matters now that the test stands alone. It sets `JUCE_FONT_PATH` for each case and unsets it before spawning the child, so it does not leak into later tests. The scratch directory is created with `ASSERT_TRUE` and removed at the end. Once the file builds, the test should confirm two things: every invalid byte sequence is refused whole rather than partly decoded, and JUCE then falls back to the system font folders without the child failing. The preceding FIFO test's own expectations should still pass unchanged.